When a page is saved and one link is added or removed near the top, re-checking its results rewrites every row below that point in place and changes the list only at the end. A view's selection then lands on a different link. A link that is still there should keep its row, so that the selection follows it.

Right now ReplaceRows overwrites the first min(count, rows.size()) rows in place and then inserts or removes the difference after them. The only thing it looks at is position. If a link is inserted at index 1, the rows from there on all shift their contents down one, and the one inserted row is reported at the end. A view keeps the selected index, so its selection ends up on a different link.

I plan to trim a common prefix and a common suffix. A row counts as the same when its URL, link text and kind match. Those matched rows still get changed in place, because their line or reason can be new. Only the middle goes through the old in-place-then-insert/remove logic. To do this I'll split out a SetRow that holds the notifications and the moves_ bookkeeping, and a ReplaceBetween for the middle.

The suffix loop has to be bounded by count - prefix and rows.size() - prefix, so the suffix never overlaps the prefix. That matters when the old and new rows match in full, for example a save that changes no link.

The tests should pin down where the insertion or removal happens: added first, added near the top, added last, removed near the top. They should also check the number of changed rows, an edit that stays where it stands, and that line numbers update on the rows that are kept.